GBK validity verdicts are remembered per thread. Every thread that opens a record file therefore pays the judging cost again. Callers also have to remember to prime the cache with a separate call before checking records. Validity checks should be cheap on every thread and need no priming call.

Today isValid keeps a thread_local table of 0x10000 verdicts (0 unjudged, 1 valid, 2 invalid). judgeAhead scans a file's text, collects the double-byte units it holds and judges them in batches. A batch with an error is split until each bad unit is found alone. RecordFile::open calls judgeAhead before checking records. Because the table is per thread, each new thread starts empty, and the benchmark has to run every open on its own thread to measure a start honestly. Judging only the pairs a file holds also costs a full scan first.

I'll make the table a single static array of atomic bytes shared by all threads. A function-local static initializer fills it once by converting every GBK-shaped pair in one QStringDecoder call: lead 0x81–0xFE, trail 0x40–0xFE excluding 0x7F. That conversion is used only if it is error-free and yields one character per pair. Otherwise units are judged lazily as they are met. Relaxed loads and stores are enough, because racing threads write the same verdict and a verdict never changes. judgeAhead goes away, and so does its call in RecordFile::open. The test should run two threads over every pair at once and check that isValid agrees with decode. The benchmark should report the first open, which pays for the one-time judging, apart from the median.